When two programs work on the same data root, generating a message can collide with another program. Generation reads the selected declarations and then writes the cumulation. Meanwhile another program can write, or generation can end up waiting for a reader partway through. Generation should run as one unit, so that other programs wait for it and its read and its write stay consistent.

Today `MessageGeneration::generate` resets its flags and then queries the declarations to include. It writes the cumulation and records `m_writtenRows` and `m_generatedAt`, all on `m_dm.db()` with no explicit transaction. Each statement therefore autocommits. Another program on the same data root can slip in between the read and the write. Because the write lock is only needed at the first write, generation can also stall waiting for a reader in the middle. I want to hold the write lock from the start: a `TransactionGuard` right after the flags are reset, committed once `m_recorded` is cleared and before `Saved` and `outcome.generated` are set.

If an `SqlError` is thrown, the guard is never committed. The existing catch should then leave the database untouched, presumably because the guard rolls back on destruction; I still need to confirm that. `AddItem` needs the same treatment, so that the number for a new declaration is chosen and used under one lock. A test should run two connections on one data root and check that the second waits rather than interleaving. It should also check that a failure mid-generation leaves no partial cumulation.